When several files are dropped at once, onto the image list, the host list or the waste bin, the window stays frozen on its old contents until every file is done. Only the progress dialog moves. Users cannot see which files have already been copied or deleted, and on a long batch the lists look stuck. The lists should refresh after each file finishes, so the window shows each file's effect before the next one begins.

Today the three drop handlers each hand a QtProgress straight to the morvane drop functions inside RunOperation. The core reports progress through Working and Advance, and the window calls Render probably only after the operation returns. So nothing redraws mid-batch. I don't want to teach the core about the UI, and I don't want three bespoke loops in MainWindow. So I'll wrap the progress in a small Progress subclass that forwards Working and Advance to the real dialog and calls a callback, here Render, before forwarding Advance. The ticks are already the natural per-file boundary. I skip the callback when done is 0, because that is the starting tick and nothing has changed yet. The return value of the shown progress's Advance still passes through, so cancel keeps working.

This assumes the core calls Advance once per completed file and then again before starting the next. I need to check that in DropOnImageList, DropOnHostList and DropOnWasteBin. If any of them ticks by bytes, Render would run far too often. Render also runs while state_ is partway through an operation, so it must tolerate reading it then. The final tick also renders, which duplicates any Render after the operation, but that is harmless. A test should drop several files and check that the listed rows change after each Advance with done above zero, that no render happens at done zero, and that cancelling from the dialog still stops the batch.